Several windows, including the strings list, the viewer, the folder browser and the temp-extension editor, each carry the same code to run their one-time setup the first time they are shown. Each keeps its own private first-shown flag and show handler. That setup should run once on first show from a single shared place, with no change in behaviour, so the windows stop repeating it.

Right now TfrmStrings derives from QDialog and overrides showEvent. The override calls the base handler and then, guarded by a shown_ member, calls FormShow once. That first call starts listStrings with the window already visible. TfrmView, TfrmBrowse and TfrmTempFiles carry the same override and the same flag. I am moving that guard into a common TFormDialog base in common/form_dialog.h, which exposes FormShow as a virtual hook. Each window then drops its showEvent and shown_ and marks its FormShow as override. I prefer a base class to a helper each window calls from its own showEvent, because with a helper every window would still keep its own flag and handler.

The point that has to survive is ordering. The base must call QDialog::showEvent before FormShow, and only on the first show, so that re-showing the strings window does not restart the listing. FormShow can stay private in TfrmStrings, TfrmView and TfrmBrowse, since a virtual call from the base still reaches it. The constructor now initialises TFormDialog. resizeEvent and reject stay as they are. A test should show a window, hide it and show it again, then check that FormShow ran exactly once and only after the window became visible.